There is no test for a resource loader that hangs while opening a picture, for example when the game folder sits on a network mount that stopped answering. On SIGTERM in that state, the close hook should still save players and options. The way out should be cut at its bound, with a warning that the process ends without waiting for the loader thread, and the exit should be clean with no sanitizer reports. I want the demo tests to cover this case. The hung-files preload library also needs to be able to hold a picture's open, not only a download's.

Two GameProgram tests already run the game with a library preloaded. One is the hung-files library in AWayOutStuckAfterTheCloseHookEndsWithinItsBound, the other the exit-handler library in AnExitHandlerThatNeverReturnsIsCutAfterTheLeakCheck. Each saves ASAN_OPTIONS before its loop. Around StartGame it sets LD_PRELOAD and appends ":verify_asan_link_order=0" to ASAN_OPTIONS, because the preloaded library comes before the address sanitizer's runtime. Afterwards it unsets LD_PRELOAD and either restores the saved options or unsets them if there were none. The same eight lines appear in both tests, and a third copy would be needed for the new demo test.

So I'll move that sequence into a protected method, StartPreloaded(library, errorFile), next to StartGame in the fixture that owns it. The demo test needs it too, so that class is probably a base shared by both fixtures; I should check that DemoProgram really reaches it. I'm choosing a helper over leaving the environment handling inline because the restore step is easy to get wrong. If ASAN_OPTIONS was absent to begin with, it has to be unset, not set to an empty string. The helper reads the variable each time it is called, not once per loop. Each call restores what it found, so the result is the same. VORN_TEST_EXIT_HANDLER stays outside the helper because it belongs to one test only. That test still sets it before the call and unsets it after.

The preload library currently holds an open() only for a download's temporary file, meaning a name that contains "held-download" and ".vorn-tmp.". I'll widen IsHeldInOpen so that any path containing "held-picture" is held the same way. Before it blocks, it still creates "held-in-open" beside the file, and the test uses that as its signal. I'll also update the header comment of the library to describe the new case. The open is held no matter what is on disk, so the picture probably doesn't need to exist. The test points the resources file at images/held-picture.jpg instead of images/landscape.jpg, so the marker should appear as images/held-in-open.

The new test, ALoaderStuckOpeningAPictureIsNamedWhenTheWayOutIsCut, starts the demo preloaded and polls every 20 ms, for at most 60000 ms, for the marker. It then sends SIGTERM and expects an exit status of 0 within 30000 ms. It checks that the loader actually got stuck only after the kill and wait. That way a failed check never leaves the process running, and the failure message can include both the log and stderr.

After that the test pins three things. The close hook's "lua INFO profiles.lua: players and options saved" line appears, so the save still happens while a loader is stuck. The core warning says the shutdown did not finish within 1500 ms at the application's teardown and that the process ends without waiting for the loader thread. This checks that the cut names the loader wait specifically. Finally, stderr contains no "Sanitizer" text. That matters because the loader thread is abandoned inside a blocked open(), and ending the process that way must not set off leak or other reports.

The two existing tests should behave exactly as before once they call the helper. Their held-file expectations, their log waits and the ordering around VORN_TEST_EXIT_HANDLER don't change, so I expect them to pass unchanged as a check on the refactor. The 1500 ms figure and the exact warning text come from the engine's shutdown code. I should confirm the wording there before relying on it, including the trailing newline that the test matches.